When an APDU given as text to the contact or contactless run actions (cardRun, mcardRun) is not clean hex, the hex packer reads non-digits as zero. A string like "ZZZZZZZZZZ", or hex with spaces in it, is therefore sent to the card as some other command. Such text should be refused before anything reaches the reader, with the action's usual failure message and a clear error code. Sending garbled bytes to a card is worse than refusing the request.

Today the hex packer turns each non-digit into a zero nibble. The HexUtil test case "non-digits are 0" ("zz" packs to 0x00) records exactly that. So a cardRun whose apdu is "ZZZZZZZZZZ" probably goes to the reader as five zero bytes. "00 84 00 00 04" is misread in the same way. I want the packer to refuse any character outside 0-9, a-f and A-F. That covers letters past F, spaces, a "0x" prefix and high bytes. It should return luvaro::kBadParameter, write nothing into the destination, and share a predicate, luvaro::isHexText, that callers can check first. Stripping spaces or a "0x" prefix is an option, but guessing what the caller meant is what got us here, so I refuse instead. The old rule that an odd trailing digit is dropped stays as it is.

At the action level, the contact and contactless run actions should fail before any transfer. They keep their usual messages, "CPU卡执行APDU命令失败" and "非接触CPU卡执行APDU命令失败", and report success -14. That value is probably how the bad-parameter code shows up in the JSON reply, which still needs checking. The test opens the reader and clears its log. It then sends each bad request, compares the exact reply, and checks that reader().transfers() is empty, so nothing was sent. Data rows cover contact with non-hex text, contact with spaces, and contactless with non-hex text. I am reworking other tests at the same time, and the packer tests need the old zero-nibble case removed.